When the companion prints failures as JSON to standard error, names from archives can carry DEL, C1 controls or bidirectional controls. JSON lets these through raw, so a terminal showing the output acts on them. Every printed JSON should show these characters as \u escapes instead, and still decode to the same text.

Right now printObject writes QJsonDocument's compact output straight to stderr. Qt escapes the C0 controls, quotes and backslashes, but it leaves DEL, U+0080 to U+009F and the bidirectional marks as raw characters, because JSON allows them unescaped. On a terminal these do harm: U+009B alone opens a control sequence, and U+202E reverses how a name reads. The text-mode path already goes through visibleLine, but the JSON path has no such step.

Writing my own JSON serializer would be too much. Instead I take Qt's compact output and replace only those characters with lowercase \uXXXX escapes, using hex(…, 4) and isBidiControl. This is exact because compact JSON outside its strings holds only ASCII punctuation, digits and letters, so any such character I find must sit inside a string, where the escape decodes back to the same code unit. All of them are in the BMP, so checking one UTF-16 unit at a time is enough. I expose actsOnTerminal and terminalSafeJson in the header so that other JSON output can use them; those other places still need a look. A test should check that U+009B, U+007F and U+202E come out escaped, that plain text passes through unchanged, and that parsing the result gives back the original object.